Several tool tests each carry their own copy of the code that starts a command-line tool, collects what it prints and reads its exit code. Some use juce::ChildProcess and some use raw posix_spawn. The copies drift apart and are hard to keep right. Running a tool from a test should be written once and shared, so every test starts tools the same way.

In this file, `arrange` defines its own `Run` struct. It inserts TAMBRELO_ARRANGE_TOOL at the front of the arguments and starts a juce::ChildProcess. It reads all the output and waits up to 30 seconds. It returns ~0u with "could not start" or "did not finish" on failure. The command-line test file has a near-identical `runTool`. The byte-argument and scan-song tests repeat the posix_spawn, pipe reading and waitpid plumbing by hand.

I plan to move the ChildProcess runner and its result type into one shared test header. `arrange` then just forwards the tool path and the arguments, which it can now take by const reference because it no longer modifies them. The raw spawning moves to a separate support helper, because those tests need to pass argument bytes as they are, and juce::ChildProcess takes text. There are two things to keep. The failure value stays ~0u. A child that does not exit normally must still map to ~0u rather than to a real code.

The existing ArrangeTool tests, such as BadOptionsAreRefused, should pass unchanged. That confirms the exit codes and printed text are still the same.